The switch in Apply and the operand check in ReduceOnce are formatted differently from the rest of the file, and that noise gets in the way of review. Bring both into the project's usual layout without changing how expressions are evaluated.

Apply turns both fixed-point operands into doubles and picks the arithmetic in a switch. The multiply, add and default cases each run over three lines, even though each holds only one assignment and a break. Divide is different because it has an early return when right.value is zero, so it needs the longer form. In ReduceOnce, the guard that skips anything other than a binary operator with a number on each side wraps onto a second line. I put the three simple cases each on one line and join the guard onto one line, which is probably what the project's formatter settings produce. I leave the divide case as it is, because folding the zero check into one line would hide the early return.

Every condition and operand stays the same. That includes the bounds on i and n, the kNumber checks on both neighbours, and the precedence test that follows. So this is whitespace only. The existing evaluator tests, including divide by zero returning false, should pass unchanged. I would also run the formatter to confirm its output matches this layout.